The sway tree reader trusts whatever numbers sway's JSON holds for window geometry. Huge values get narrowed to int, and the sums that place a window can then overflow. Any value, however large or odd, should give sane, bounded coordinates.

Today `Number` accepts any JSON number and calls `get<int>()` on it. A 64-bit or floating value is squeezed into an int with no range check. The streaming path that fills `rect` and `deco_rect` does the same with a bare `int(value)`. Later code adds these fields together to place a window, so values near the int limits can overflow those sums. I bound every coordinate at one place. A small helper clamps an int64 to plus or minus 2^24, which is far beyond any real layout and leaves wide headroom for the additions. Both readers go through it. Checking each sum would scatter the guard and miss new ones.

`Number` now reads only integer JSON values as int64. A floating value falls back to 0, the same as a missing key. The narrowing in the streaming handler probably takes an integer too, but I should confirm its type. Tests should cover an INT64_MAX width, a large negative x, a normal rect that passes through unchanged, and a float that yields 0.